The pin board dialog runs its own poll timer through a private QBasicTimer and a timerEvent override that only forwards to OnTimer. That plumbing is repeated boilerplate. The dialog should keep polling the same way, start and stop as before, and report whether polling is active, without owning its own timer-event handling.

Today CPinBoardDlg holds a QBasicTimer m_pollTimer. StartPollTimer starts it with POLL_INTERVAL_MS and this as the receiver, and StopPollTimer stops it. The timerEvent override only passes event->timerId() to OnTimer, and PollTimerActive wraps isActive(). That makes the dialog override a Qt event handler, and include QTimerEvent, just to relay one timer. I want to use the project's PollTimer template from ui/PollTimer.h, templated on the owner, with Start, Stop and IsActive. That lets the dialog drop both the override and the QBasicTimer include.

I am assuming PollTimer calls back into OnTimer. I still need to check whether it passes a timer id, since OnTimer takes one today. I also need to check that constructing it with `this` during member initialization is fine, because only the pointer is stored at that point. A test should show that StartPollTimer makes PollTimerActive true, that StopPollTimer makes it false, and that OnTimer still fires while polling is running.